Every time the per-scan caches are built, the six tables (retention time, injection time, monoisotopic m/z, scan offsets, master scan and charge) each get their own separate heap allocation. That is six allocations per record, when one block sized for all six would do. The caches should share a single allocation, but nothing about how a record is used may change. Copying, moving, swapping, growing and rebuilding a cache must keep its values correct and separate from other caches. Values must stay valid after the record they came from is destroyed, with no leaks.

Right now `initialize_caches` declares three `std::vector<double>` (rt, injection, mono_mz), one `std::vector<uint64_t>` for scan offsets and two `std::vector<int32_t>` (master, charge), each sized `n`. It fills them, for the small layout by copying `kSmallScanOffsets` and otherwise from the tables it reads. So each build costs six allocations, and each cache owns its storage outright.

I want one block cut into six slices. The easy route would be a single byte buffer with spans into it. But the record's fields would then stop being vectors, and a moved-out cache would point into memory that dies with its record. Instead I'll keep the vector interface through an allocator that hands out a slice of a shared, reference-counted slab. Each cache takes a hold on the slab. The builder owns one hold through a `unique_ptr` whose deleter calls `release`, so that hold ends when the function returns. The slab is freed when the last cache lets go. If a cache grows past its slice, the allocator has to fall back to the heap. Copies should probably take fresh storage rather than share a slice, so that writing to one cache never shows up in another. The record's field types probably change to this cache type. The test helpers `same` and `show` need an allocator parameter so they still accept these vectors and can compare them with plain ones.

The risky cases are all about lifetime. A copy made from a temporary record has to outlive that record. A cache moved out of a record has to stay valid after the record is gone, even when that record is rebuilt in place and takes a new slab. Growing a moved-out cache past its slice and then popping back must not lose values or free the slice wrongly. `std::swap` and move-assignment between records must carry the right storage and holds, so whether the allocator propagates on move and swap needs a careful look. A copy's values must also stay its own.

The test builds 145 scans from a table of 88-byte records, with the length at offset 0 and rt at offset 4. It checks that rt[i] is 0.5·i and that each offset is `kOrbitrapFirstOffset` plus the sum of the earlier lengths. It runs that check after each of the steps above: a copy, a move out, a rebuild in place, growing past the slice, a swap and a move-assign. It relies on the sanitizer build to catch a use after free or a leak, and it writes 7.0 into one cache to show the write lands only where it should.